The soak test's periodic progress line reports resident memory, broken into anonymous and file-backed pages, plus the live display-object count. It does not say how much heap is actually in use. Resident size alone cannot tell real growth from allocator caching. Add heap-in-use to that line so leaks are easier to diagnose.

Every 50000 frames, when VOREL_SOAK_FRAMES is set, the soak test prints residentKb(), the RssAnon and RssFile figures from statusKb, and DisplayObject::liveCount(). RSS is a blunt measure. glibc keeps freed memory mapped, so RssAnon can stay high or creep up even when nothing is held. That makes it hard to tell whether something like the recording web-view backend's ever-growing documents_ and viewPorts_ vectors is really growing. That backend now keeps only the most recent loads, and I want the soak output to confirm the heap stays flat. mallinfo2() gives the bytes the allocator has handed out. uordblks covers the main arenas and hblkhd covers mmapped chunks, so I add the two together and divide by 1024 to get kB.

This needs malloc.h and so is glibc-specific. The test already reads /proc status lines, so it is probably Linux-only already. Calling mallinfo2 twice costs a little and takes two samples, which is fine for a diagnostic line. The fields are size_t, so the format is %zu. The warm-up RSS check stays as it is.